The hardware simulation settings (whether hardware is simulated, and how many simulated cards there are) live in process-wide globals. Code and tests all read and write them. Every test has to set them, then remember to reset them in teardown, or later tests see stale values. The dialogs, the simulation-file reader, the log, the caption and the card manager should take these settings explicitly instead, so each test sets up its own state in isolation.

Right now `HardwareConfigEditor::Begin(detectedCards)` seeds `openedSimulate_`/`editedSimulate` and `openedNumber_`/`editedNumber` from `gSimulateHardware` and `gNumSimulatedCards`. `ReadSimulationFile` and `LogHardwareConfiguration` also go through those globals, and `kx24rtlmgrclass` checks `gSimulateHardware` in `ConsumeForceLoadMarker`. The manager itself is reached through the global `gRtl24Mgr`. In this option-dialogs test file, the fixture's `TearDown` clears both globals after each test, and the table test and the number-prompt test poke them before calling `Begin`. That hidden coupling is the problem. Forgetting a reset leaks into other tests, and the editor's starting state is invisible at the call site. I'm bundling the two values into a `HardwareModes` struct and passing it in: `Begin(running, detected)`, `ReadSimulationFile(modes&)`, `LogHardwareConfiguration(const modes&)`, and a manager constructor that keeps a reference.

Once that's done, the globals no longer need resetting, so `TearDown` drops back to just `options.reset()`. The table test passes `{.SimulateHardware = c.simulating, .NumSimulatedCards = c.cards}` straight into `Begin`. The prompt test passes `{.NumSimulatedCards = 2}` and relies on the struct's default for the simulate flag. I need to confirm that default is false, and check what the default card count is, because `ReadSimulationFile` clamps whatever the struct holds into 1..kMaxCards. The tests should still pin down that the editor's opened values match what was passed in, and that `Finish` reports a change only when the edited values differ.